When verifying a client install that has no usable local version list, the verify result is misleading. The missing list is counted as one extra problem in the "tree problems" total, so an otherwise intact tree is reported as broken. Instead, verify should explain that the list is missing or unreadable. The client was then compared against the newest version, and a repair will write the list. The problem count should reflect only real file findings.

In RunTreeTask, verify treats `list_missing` as a failure. It reports kStringTreeIntact only when `problems == 0 && !list_missing`. Otherwise it finishes with kStringTreeProblems plus `problems + 1` when the list is missing. A user with all files correct but no local list sees one phantom problem, and nothing says what it is. The explanatory notice, kStringLocalListBad, is only set in FetchTreeManifest, and only for kRepair when `local_text` is non-empty but unreadable. Verify never shows it.

I'll move that notice into RunTreeTask's verify branch. It is set on the sink whenever `list_missing` is true and `sink_` is non-null, and the problem count becomes just `problems`. That way intact-vs-problems depends only on real findings. I'll also drop the repair-only notice in FetchTreeManifest. Keeping both risks a stale or duplicated notice, and the verify notice already says a repair writes the list. I need to check that repair still reports the situation some other way, or doesn't need to. I should also confirm that `list_missing` is set both when the local list is absent and when it is unreadable. Tests should cover a missing list with zero findings (intact plus the notice), a missing list with findings (count excludes the list), and a present list (no notice).